The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped initializers and ternaries are hand-indented. Reformat the tests so that running the formatter produces no changes, keeping every test's behaviour exactly the same.

In the circular split and join test, the filter `h` is chosen with a ternary. When `m` is even and positive it is `orthonormal_filter(m, J)`, and otherwise it is `random_vector(m, 7)`. The second branch is aligned under the first by hand, and the formatter would lay this out differently. The same kind of drift appears in the other test files. There, `big_calls` has an over-long declaration line and a brace list that the formatter would align. The trig plugin message helpers are written as one-liners that run too long, and a `GTEST_SKIP` guard also exceeds the limit.

I am only moving whitespace and line breaks to match what the formatter emits. Here that means breaking after the `=` and keeping the whole conditional on one continuation line. No expressions, arguments or orderings change, so the tests should pin down exactly what they did before. The check that this holds is that the formatter leaves the files unchanged and the suite still builds and passes.